The "Delete Existing Files" option currently empties the whole download folder, deleting files for good. That includes files the run never writes, such as other tickers' data, notes and hidden files. It should instead move to the desktop trash only the files this run would write, plus the error log for list runs, so users can recover them. Tests need a way to see what ended up in the trash.

The run-level side moves from wiping the folder to trashing a named set of paths. Tests then have to check two things: which files left the folder, and where they went. Checking that files are gone from the folder is not enough, because a real delete would pass that check too. So in this shared test helper file I want a function that looks at a trash under a given data home and reports what it holds. The tests point HOME at the temporary config folder, so the trash lands in its data folder on the same file system as the downloads, and each test gets its own private trash.

The freedesktop trash keeps each file under Trash/files. Next to it, under Trash/info, sits a .trashinfo file with the same stored name plus the suffix, and that file holds a percent-encoded Path= line. I read every .trashinfo file whose name does not start with a dot, and decode its Path= value. I key the result by the original file name and give the trashed bytes as the value. That way a test can compare keys, for example MSFT.csv and link.csv but not the link's target, and can also compare contents. The stored name can differ from the original when names collide, which is why I take the original name from Path= and not from the stored file name. I need QFileInfo and QUrl includes, and QMap in the header.